The Snap button in the main window's preview panel and the Preference menu item currently do nothing. Clicking Snap while a clip is paused or playing should save the picture currently shown, both the full frame and a small version, into the configured snapshot folder, and then open that folder so the user sees the files. The Preference item should open the preference dialog. The progress window's Snap button should also save the frame it is showing, without opening any folder, because a conversion is still running. Users expect these controls to work.

In connectPreview the main window wires Play, Pause and Stop, the volume slider and the mute box, but imgbtnSnap and the Preference1 action have no slot. The progress window's Snap button only forwards to a snapshotRequested signal and saves nothing itself. Both windows need the same saving behaviour, so the writing belongs in one shared helper, vorlin::preview::SaveSnapshot. It takes the settings file, the full picture and a small picture, and returns the folder it wrote to. Each caller then decides whether to open that folder. The main window opens it through vorlin::platform::shell().openFolder. The progress window does not, because the conversion is still running. For the main window the small image comes from SmallSnapshot(picture), and the progress window passes its existing canvas_.

In the main window I take FFPlayer->PlayerPicture() and return early if its width is not positive or GlobalObj is null. That way clicking Snap with nothing loaded writes nothing and opens nothing. If the helper returns an empty string, nothing is opened either. Preference1Click builds TfrmPreference lazily, the same way frmSettings is "created on first opening", keeps it in a new frmPreference member, and calls exec.

The header needs a forward declaration, the member and the two slots. A test should set SnapOutPutDir and click Snap with no picture, then check that no folder exists and the shell recorder got no call. It should then play and pause a red/blue halves clip, snap, and check that there is exactly one OpenFolder call on that directory and four files. The full bitmap should be 244×183 with its halves intact, and the small jpg 256×183, stretched.